In the main window test that checks how notifications and messages reach their handlers, clicking the header's "feedback" button now opens the real feedback form, which runs its own modal loop. The test can hang on that form. The test should close the form itself, confirm that the click really opened it, and still check that the test's own handler sees only the "help" click.

RoutesNotificationsAndMessagesToTheirHandler adds a recording handler, clicks "help" and "feedback", and expects the handler's notes to hold only "click:help". The point is that "feedback" belongs to its own handler. That handler is now the online services part, which opens the feedback dialog, and that dialog shows modally. So QTest::mouseClick may not return until something closes the form. I could stub the feedback route out, but then the test would no longer prove that the real route works. I would rather close the real form and assert that it appeared.

I'll reach the open form through the dialog's static Current(), which looks like a guarded pointer. A lambda checks that the form exists and is not IsClosed(), marks formOpened, and calls Close(0). I run it from QTimer::singleShot(50, m_window, ...) so it fires inside the modal loop. The timer has m_window as its context, so it cannot outlive the window. There is one edge case: a quit request left over from an earlier window may end the modal loop at once, and the click then returns with the form still open. So I also call the same lambda right after the click. Because of the null and closed checks, the second call does nothing if the timer already closed the form. Finally I assert EXPECT_TRUE(formOpened) and keep the existing notes check.